The message ReadUsesClause reports when a unit's "in" is not followed by a complete string is an English literal written out twice in the code. Like the other user-visible texts in the migration wizard, it should come from the shared resource strings, so it can be translated and kept consistent in one place.

ReadUsesClause builds the same problem text in two places. The first is inside the token loop, when "in" is followed by something other than a complete string. The second is after the loop, when the clause ends while afterIn is still set. Both call rtl::Format with the literal "unit %s: \"in\" is not followed by a complete string" and the unit name. The surrounding work moves user-facing messages into the ROvoradRes header as res:: constants, and this file is one of the places that still holds the message inline. I include that header and point both calls at a single constant, sInWithoutString, which removes the duplication. I do not keep a file-local constexpr, because a file-local constant cannot be translated.

The constant must keep a single %s placeholder so the Format argument list stays the same. Callers such as OpenProject wrap each problem with the file path, so the wording of the message itself should not change. A test should cover both paths: "in" followed by a non-string token, and "in" at the end of the clause. Each should still produce the expected problem text naming the unit.